Error handling in the installation-data form, and in the code-list and main-window code, is inconsistent. Each handler catches dao::DaoError, os::FileError and std::exception separately. The same errors get different text depending on the path: a description() in one place, a raw what() converted from std::string in another. When the install database is missing, the code throws a plain std::runtime_error. The goal is for every failure to reach the user as one readable, properly encoded message, with each handler catching everything it should.

In frmImpData::Form_Load and cmdOk_Click, two catch clauses sit side by side. The first takes dao::DaoError and uses description(). The second takes std::exception and converts what() with QString::fromStdString. A missing DbInstall throws std::runtime_error from a QString turned into a std::string. cmdFileCom_Click catches only os::FileError, so a database error raised inside CreaFileCommenti would escape the handler entirely. The root cause is that the error types have no common base that carries a QString, so every caller repeats the type dispatch.

DaoError is moving onto platform::Error, which carries the description, so the getter and constructor in the DAO source go away. Probably os::FileError does the same. With that base, a single std::exception catch plus platform::Descrizione(e) gives the right text for our own errors and falls back to what() for others; I should check that it does. I'm not adding yet another per-type catch because that is the pattern causing the drift.

The button handler needs "show message, then bail out", so I'll use ui::Protetto and test its result to return early. If Protetto returns a bool, that keeps the flow of the old early return. The missing-database throw becomes os::FileError with msgFileNonTrovato, so the message stays a QString throughout.

Callers of e.description() elsewhere need a check now that DaoError no longer declares it. A test should throw a DaoError and a FileError through these paths and assert that the exact text, non-ASCII included, reaches fallisce or MsgBox. It should also confirm that cmdFileCom_Click does not open frmFileCommenti after a failure.